The plugin editor gives no way to compare two settings of the knobs side by side. Users want an A | B switch in the bottom bar, just left of the settings gear, so they can flip between two states while listening. Undo and redo keys should also work after clicking on the panel or the bar. Right now keyboard shortcuts may not reach the editor unless something focusable has been clicked.

BaseEditor today lays out a bottom bar holding the banner button, the preset manager and the settings gear at w - 46, h - 28, 23 by 27. The A | B comparison logic probably sits in its own component, ComparisonSwitch, declared in the header next to presetManager. That component still needs a look for how it stores and swaps state. In the editor I only have to add it as a visible child and place it. I tie its x to settingsButton.getX() minus a gap of 8 and its own width of 48, rather than writing another hard-coded offset from w. That way it follows the gear if the gear ever moves. It gets the same h - 28 top and 27 height so the bar stays aligned. I should check that it doesn't overlap the preset manager, which ends at w - 380.

The comparison is likely to go with undo. Undo keys only reach the editor if it can hold keyboard focus, so I call setWantsKeyboardFocus(true) in the constructor. A click on the panel background or the bar then focuses the editor, or the button clicked. Where the undo key handling itself lives still needs a look. A test should check that the switch ends up left of the gear with the 8-pixel gap at the default editor size. It should also check that the editor accepts keyboard focus after it is built.